Documents whose file names are not valid UTF-8, such as names written in Latin-1 on Linux, cannot be opened in or printed through LibreOffice Writer. Both actions should reach the file on disk for any name the file system holds, the same as names that are valid UTF-8.

Right now `LibreOfficeWriter::openShown` and `print` build a QFileInfo straight from the QString path. They give up unless soffice_ is set and `document.isFile()` is true. The file names held internally probably no longer map byte for byte to disk when the original name isn't UTF-8. Undecodable bytes come out as replacement characters, which points to nothing on disk, so `isFile()` fails and both calls return false. I want to run the path through `pathForOtherPrograms` from platform/native_names.h before building the QFileInfo. That gives a spelling of the name that other programs, soffice included, can open. The absolute path then still comes from that QFileInfo, so a name starting with '-' keeps its protection.

I'm adding the conversion in both functions instead of changing the callers. The converter, picture loader, web view and shell opener get the same treatment, so every handoff to an outside program goes through one function. A test should check that a Latin-1-named file passes the `isFile()` check and that soffice gets an openable path. Whether that can run without soffice needs a look.